A few lines in this file run past the project's line-length limit: the prefix-and-hex check in IsOurTemporaryName, the signature of RemoveStaleTemporaries, and the "not a regular file" failure in the OutputFile constructor. They are hard to read in side-by-side views and stand out against the rest of the code. Wrap them so every line fits the limit, with no change to what the code does. The same clean-up applies to long lines in other files.

This is a layout fix only. IsOurTemporaryName rejects a name whose length is not the prefix length plus kSuffixLength, or that does not start with the prefix, and then requires every remaining character to be a hex digit. RemoveStaleTemporaries takes the folder, the prefix and the caller's own temporary name. The OutputFile constructor fails with "it is a folder" or "it is <kind>, not a regular file" when the existing target is not a regular file. None of that should change. Each offending line keeps its single statement or declaration, and I only choose where it breaks. An if whose line is too long puts its body, the early return false or the Fail call, on its own indented line without adding braces. The function signature breaks after the second parameter and aligns the third under the first. The string concatenation inside Fail stays one expression, so the message text is unchanged.

The probable source of these lines is a limit that they predate, or code that was written before a formatter ran. So I check the whole project the same way rather than this file alone. The CSV reader has the same issue in ParseGuid and in the Fail and fail calls in Convert and NextRow, and I wrap those in the same style. Since behaviour does not change, no new test is needed. The existing tests for stale-temporary cleanup and for replacing special files should still pass unchanged. If the project has a formatter or a line-length check, it should now report only the directory_iterator loop header in RemoveStaleTemporaries for these files.